Two places measure a shape's cumulative kilometres separately. The speed-table job sums haversine distances and builds segment blocks. The shape-along path sums great-circle distances and builds no blocks. That duplicates work, and the two can disagree on distances for the same shape. Both should measure each shape the same way: same kilometres, same blocks.

Right now build_shape_tables runs an inline lambda per shape on the worker pool. It fills cum_km from haversine_km, converting each point once with geo_point, then calls segment_blocks. shape_along in another file builds its own cum_km by accumulating great_circle_km between consecutive points. It has no blocks, so its nearest-segment searches cannot skip runs. The struct holding these results lives privately in the speed job. I'm moving that struct and a single per-shape routine next to segment_blocks, renaming that header to cover both. Then the speed job's lambda becomes one call, and shape_along takes cum_km and blocks from the same routine.

The edge cases are worth keeping. An empty points list still yields a single 0 entry. shape_along already rejects shapes with fewer than 2 points. ends_km still uses great_circle_km. I should check whether it, or anything reading shape_along distances, depends on the great-circle figures, since the kilometres may now shift slightly. A test should check that both paths give identical cum_km and blocks for the same shape, and cover empty and single-point inputs.